When the command-line tool cannot open a file, whether in normal use or in `verify`, it guesses the reason from the outside. It checks whether the name is empty, whether the file exists, and what kind of file it is. The control often knows the real cause, such as a missing decoder for a given codec, no video stream, or "not an AVI file", but the tool never shows it. The tool should report the control's own explanation of the last failure whenever there is one, and fall back to its present guesses only when there is none. The playlist summary should also keep working now that its entry limit has a new name.

Right now `openFailureText` takes only the file name, the source type and the open's result. From these it builds a message: "the name is empty" for result -3 or an empty name, "the file does not exist" when `stat` fails, and further guesses from the file itself. `openFile` and `commandVerify` both print that message. The control already records richer wording, such as "codec ZZZZ: decoder not available" or "the file has no video stream". That wording is now available through the exported `VxLastFailure(IUnknown*, char*, int32_t)` in vx/vxavi.h. So the tool should ask the control first.

I'll add a small `lastFailure(const Control&)` helper. It calls `VxLastFailure(control.dispatch(), nullptr, 0)` to get the length. If the length is zero or less (`VxLastFailure` returns `vx::kFrameNoControl` when the interface query fails), it returns an empty string. Otherwise it allocates length+1 bytes, calls again with that size so the terminating NUL fits, and trims the string back to the length. `openFailureText` then takes the control as its first argument and returns those words when they are non-empty. If they are empty, it keeps the existing stat-based guesses unchanged. This way an older control, or a failure with no recorded words, still gets the current messages. Both call sites need to pass `control`.

One caveat: the tests show that a success does not clear the earlier failure's words. A stale message could therefore show up if an open fails without recording anything new. The control's test expects every failing open to set its own words, so I'll rely on that.

Separately, `PlaylistFile::kMaxItems` is renamed to `kMaxEntries`, so the "at least" check in `commandPlaylist` has to use the new name. The logic stays the same. A tool-level test should check that opening a file with an unknown codec prints the control's codec message and not the generic format guess, and that a missing file still reads "the file does not exist".